Every GUI test fixture tears down the application with its own hand-copied sequence: silence the terminate hook, clear the prefs saver, flush deferred deletes, delete windows, reset the app. The copies have drifted. Some skip steps, and a missing step can leak windows or trigger real termination. I want one consistent teardown shared by all fixtures.

Right now WindowCommands::TearDown, like the model, section, data, plot, closing and keeping-data fixtures, inlines the shutdown. The copies differ. PlotWindowTest and KeepingData never call setTerminateFunction. Several skip the second sendPostedEvents pass after deleting windows. The order of savePrefs and the terminate hook also varies. So whether a test shuts down cleanly depends on which fixture it happens to use. I'll put the complete sequence into one helper in the test support code, taking the unique_ptr<App> by reference so it can reset it. I'll give it an early return when app is null, so a SetUp that failed before creating the app doesn't crash the teardown.

Each fixture keeps its own extra cleanup: the unanswered-dialog check, the Utilities flags, preference-file removal and the resource folder. In this fixture, UseLayerDips still resets before the shutdown call.

A test should confirm that no windows survive a teardown. It should also confirm that tearing down a fixture with a null app is harmless.